The service slot template is tied to the shell layer, yet the debuginfo and target code also need it, for example for the core switch target. That is a layering wrong. The slot type should belong to a neutral platform layer that every subsystem can use without depending on shell. While we're at it, the concrete service implementations should be sealed against further subclassing.

Right now `core_switch_target` in the debuginfo code is declared as `shell::service<core_switch_target_service>`. So a debug-info and target concern reaches into the shell namespace only to get a generic holder. The shell header that declares `core_prefix`, `read_cache` and the other slots has the same problem: it pulls the template from "shell/service.h". My plan is to move the template to the platform namespace. Then I switch both the definition here and the `extern` in its header to `platform::service`, and make the shell header include "platform/service.h". The pair must stay consistent, or the build fails to compile.

I keep the interfaces themselves, like `core_prefix_service` and `core_switch_target_service`, where they are. Moving them would be a wider change than needed. I also mark `prefix_switch`, `ppc_switch` and several of the shell's stub services `final`. They are leaf implementations, and sealing them makes that intent explicit. I still need to check every other user of `shell::service` across the project. A build, plus the existing core-prefix and core-switch behaviour staying the same, is the test that matters here.